The file-writing and settings-saving calls currently report errors through their own result shape, a struct with a public `ok` flag and an `error` string. Every caller in the tabs and dialogs reads those fields directly. This shape is being replaced project-wide by the shared result type, which exposes `ok()` and `message()` instead. The browse tab still uses the old names, so it will not compile once the settings and list-file writers return the new type. Update it so that saving settings, search types, list files and VirtualDJ playlists still shows the same error message boxes on failure.

The browse tab saves in several places, and each one ends the same way. It calls a writer, keeps the returned `FileResult`, checks `r.ok`, and on failure passes `r.error` to `app.prompts.Message` with `MsgKind::Error`. The writers are `app.settings.SaveGeneral` (in `WriteBrowseSettings` and `Button21Click`), `SaveSearchTypes` (in `Button14Click`), `WriteListFile` (in `Button18Click`) and `WriteVirtualDJPlaylist` (in `Button19Click`). Only `Button18Click` passes a caption, "Save File". The others pass an empty one.

The cause is the return type. Those writers are moving to the common `Result` type, which gives `ok()` as a method and the text through `message()`. Once that happens, `const FileResult r = ...` and `r.ok`/`r.error` stop compiling here. The same edit is needed in the about-images tab, search tab, tag tab, titler tab and help dialog. The settings tests also switch from `.ok` to `.ok()`, so all of these should land together.

I could keep a `FileResult` alias or a conversion so this file needs no edits. I would rather not. The point is one error type across the codebase, and a shim would keep two spellings of the same check alive. The call sites are small and uniform, so renaming them directly is clearer. I also keep the explicit `!r.ok()` style in this file rather than switching to the `!r` boolean test the about-images tab uses. That keeps the edit mechanical and behaviour identical.

The behaviour around each call does not change. Messages, captions, message kinds and the follow-on logic stay as they are, including the item check-marking after `SaveSearchTypes` and the `FillMemoResponsively` call after saving relevance. The one thing to verify is that `message()` holds the same user-facing text that `error` did. Otherwise the dialogs would start showing different or empty strings. I also need to confirm that `WriteListFile` and `WriteVirtualDJPlaylist` really return `Result` now, since they are not part of the settings class.

For tests, the existing settings tests already assert `.ok` on each settings writer, which covers the success path. A useful addition is a failure case, such as writing a list file to an unwritable path. It should check that `ok()` is false and that `message()` is non-empty and names the problem, so the error boxes in this tab still show meaningful text.